When cards leave the table and come back, the screen reader gets a brand-new object each time. A screen reader keeps every object it has heard of until the program ends, so its memory grows for as long as a game runs. A card that has left should stay the same object: hidden while it is away, shown again when it returns, with any changes it picked up while away reported. The keyboard cursor on the table should also be reported as focus on the card or stock under it, and the table should describe the whole game's state.

Today `catchUp` works through the changes between the reading last told and the new one. For each child that left, it sends `ObjectDestroyed` while the child is still listed, then `forget` deletes its registered interface and drops it from `made_`. A child that joins gets a fresh `registerAccessibleInterface` from `interfaceOf`. So a card that goes to the foundation and back, or is dealt again, becomes a new AT-SPI object every time. The screen reader remembers each one, which is the growth I want to stop. The table's only text is its name, "Card table". There is also no `focusChild` and no focus event, so moving the keyboard cursor over cards is invisible to a screen reader.

I'll stop deleting interfaces until the `TableAccessible` itself is destroyed. `made_` maps each key to a `Made` holding the interface id and an optional `Found`: what the screen reader was last told of that child. `rememberTold` fills that in after every catch-up and in the constructor. With it, `speechOf` can answer a late question about a child that has left from its remembered speech rather than returning nothing. Control children and the score table then read their text through `speechOf`, and a control child reports itself invisible while it is not in the told reading.

A leaving child gets `ObjectHide` and then `ObjectDestroyed`. The bridge turns these into showing-state and children-changed signals. Since the interface is no longer deleted, the old need to send the event before forgetting goes away. I can swap readings, relist the children, and then tell each change in one pass; `tellChange` takes the switch out of `catchUp`. A joining child gets `ObjectCreated` and `ObjectShow`. Because it is the same object the screen reader already knows, it may carry a stale name or description, so `tellDifferences` compares the remembered `Found` with the new one and sends `NameChanged`, `DescriptionChanged` or the disabled state change as needed. That state event is used twice now, so it becomes `sendInputChanged`.

The push buttons are an edge case. Their interfaces are Qt's own widget interfaces, which already report their own states, so I send them no hide, show or input events. `rememberTold` skips them; I expect they are not held in `made_` the way the other children are, but that needs a look before relying on `made_.at`. A button can also be found before its widget exists, which `listChildren` already tolerates.

For focus, `focusChild` catches up and returns the interface under `underCursor()` only while the table has focus and the cursor's control is in the told reading. `toldFocus_` records the last focus told, so `catchUp` sends `QAccessible::Focus` only when the cursor has moved to another child, and `tellFocus` lets the window report a cursor move on its own. `announceCursor` and `announceChanges` both go through `listenedTo`, which returns nothing when accessibility is inactive; that avoids creating the interface just to throw events away. The table's Description becomes `spoken::gameState` of the form. The window has to connect `cursorMoved` to `announceCursor`, and `ControlChild::state` has to report focusable and focused.

Tests should pin down several things. A card that leaves and returns yields the same `QAccessibleInterface`, with hide then destroyed on leaving and created then show on return. A name changed while away produces a `NameChanged` on return, and an unchanged one produces nothing. Asking a departed child's text gives its last speech. No hide or show events go to buttons. A focus event is sent only when the cursor lands on a different told child, and `focusChild` is null while the table lacks focus.